A new way to judge a set without restoring it needs to read the set's checksum file and hash whole pieces, as restore does today. That code is private to restore, so a second copy would drift. Reading and hashing the checksum file should be shared, behaving as restore does now.

Today the restore code keeps a private Checksums struct with readChecksums and digestOf next to checksumMismatch. readChecksums opens the path only as a regular file through FileIo::openRegular and reads at most a 4 MiB limit plus one byte. It reports the file as present but gives no lines when it is larger than the limit or does not parse. digestOf hashes the file in 1 MiB blocks and returns empty on any read error. The set-judging code, which works from recovery files, needs exactly these, so I move them into the ChecksumFile namespace as Read, read and digestOf. I keep the same semantics and declare them in the header, which now needs QString.

I could have exported them from the restore unit, but ChecksumFile already owns parse and line, so the format logic belongs there. Restore's checkSet and checksumMismatch switch to the qualified names. The ChecksumFile source gains FileIo, OpenSslDigest and QFile includes, and the build probably needs a look for linking. Tests should pin a non-regular path giving there false, an oversized or malformed file giving there true with no lines, and a digest of a readable file against a known SHA-256.